The host-copy methods SendFileToHost and GetFileFromHost live inside the Plenvo control and work straight from the COM call. That makes them hard to test or reuse without a running control. Enable and Disable are also two near-copies of one routine. I want the copy behaviour to be self-contained and checkable on its own. Script callers must see no change: the same argument order, the same error message boxes, the same PSCP debug prompt, and the same true/false result. The enable/disable pair should share one body, so the two paths cannot drift apart.

Today both host-copy methods call a private member, CopyWithHost, which takes the whole orvo::com::Invocation and a send flag. It reads the five string arguments itself: customer, port, host name, source and destination. It also reaches into the control's installPath_, workingFolder_ and pscpDebug_. Because of that, the check-and-run logic can only be exercised through a live invocation on a constructed control, even though the pieces it uses are already separate free functions in the host-copy module. Those pieces are RefusedHostCopy, PscpCommand and RunAndWait.

My plan is to make CopyWithHost a free function in that module. It takes the already-extracted HostCopyRequest plus a small value holding the install path, the working folder and the debug switch. The control's job shrinks to unpacking the five arguments in order and passing its three fields along. The two registered methods differ only in the send flag, so one lambda factory parameterised on it produces both and avoids duplicated bodies. I could keep a member that takes the invocation, but that keeps the COM dependency in the path I want tested.

The free function builds a "Plenvo Control SendFileToHost Error: " or "GetFileFromHost" prefix. If any of the five strings is empty, it shows "Missing argument!". It shows RefusedHostCopy's reason when that is non-empty. Either way it answers false. When debug is on, it puts the command in an input box. It then answers true only when RunAndWait returns 0, so a start failure (-1) is false too. I still need to confirm these steps match what the member did. kDefaultCaption leaves this file and the control header, but the copy code needs it for the message box, so it must be declared somewhere that module can reach. That needs a look.

Disable and Enable become inline wrappers in the header over one private SwitchEnabled. It writes the matching trace text and sets pictureEnabled_, area_->SetEnabled and disabled_ = !enabled before repainting. The default nullptr error argument stays on the public pair. In the same pass, the registry reads and writes move behind a settings member, which replaces ReadSetting, WriteSetting and RegistryClass. Tests should cover these cases: each empty argument refuses with the prefixed message; a refused value is reported and answers false; the debug prompt shows the exact command; the result follows the exit code. Enable and Disable should flip both flags and the area together.